The rgbGen wave of a shader stage is kept as five loose wave_* fields, while alphaGen already uses a single wave value, so every reader has to copy fields back and forth. The "no table" form is also a bare 9 in several places. Both should be tidied so the code is easier to follow.

Right now ParseStageWords reads "rgbGen wave" into a local _bsp_wave and then copies form, base, amplitude, phase and frequency into stage.wave_form, wave_base and the rest. StageLook does the reverse copy before calling BSPWaveAtRest. Meanwhile alpha_wave is already a _bsp_wave. So I'll replace the five fields with one _bsp_wave rgb_wave and let ReadWave write into it directly. I'll also give the magic 9, which WaveFormFromName returns for an unknown name, a name: BSP_WAVE_NONE. The struct default and the header comment should use it too.

One thing to watch is the default form. The old wave_form defaulted to 0 (sine), but _bsp_wave defaults to 9. A stage without rgbGen wave will now carry form 9. In StageLook that is only read when rgb_gen is BSP_GEN_WAVE, and then ReadWave has filled it in, so it probably does not matter. Still, I should check ReadWave for any path that leaves form untouched. BSPWaveAtRest's bounds can be spelled WAVE_SINE..WAVE_NOISE. The tests and the fuzz harness that name wave_form and similar fields must switch to rgb_wave. The tests should keep pinning form, base, amplitude, phase and frequency after parsing.